Two things in the shell's QML-facing root object need to work reliably and be covered by tests. Sending a G-code block from the UI should always produce exactly one completion report back through the machine thread. With no controller answering yet, that report should say "not done". Remembering the last project folder should also give a correct folder URL for URLs, plain paths, and names with spaces, Cyrillic or percent-encoding. The operator then lands in the right folder next time.

The root object exposes `sendGCode(QString, bool)` and the `getGcodeDone(bool)` signal to QML, but the machine work runs on another thread. I want one guarantee: the done report makes the round trip and arrives once. I will check it with a `QSignalSpy` waiting up to 5000 ms, expecting a count of exactly 1 and `false`, since no controller is connected in the test shell. The count of 1 matters. A reply wired twice across the thread hop, or a direct call that skips the machine thread, would probably show up here as zero or two emissions. I still need to look at how the signal is routed back before deciding what to change in the shell.

For `setLastProjectFolder`, the likely fault is naive string slicing or mixing `QUrl` and local-path handling. That tends to mangle spaces and non-ASCII names and leaves percent-escapes undecoded. A table-driven test pins four cases. A `file:///` URL keeps the `file:///` form. Spaces and Cyrillic survive untouched. `my%20boards` comes back as `my boards`. A bare path is returned as a `file:///` folder URL. In every case the result is the parent folder, with no trailing slash, read back through the `lastProjectFolder` property. The rows reuse one shell (`m_shell`) instead of starting a new one each time, which keeps the run cheap.